The service layer keeps every command file in one flat directory, so it is hard to see what belongs together and where new code should go. Group it into subfolders by concern, such as core, device, settings, backup, format and texts. Move the serial assignment type into resources. The app must keep building against the new paths.

The main window header pulls command_host.h, controller.h and menu_commands.h from the flat service directory. Its showSerialList override returns std::optional<service::SerialAssignment>. The service folder is being split into subfolders. These three headers are the conversation frame every command runs in, so they go under core. SerialAssignment comes from the serial list, which is data loaded from a file and has nothing to do with running commands. That is why it moves to resources/serial_list.h and into the resources namespace, rather than into a service subfolder.

The override has to match CommandHost's declaration exactly. So the base class, this header, the FMain definition, FListaSN's LoadForm, and its stored assignment all switch to resources::SerialAssignment together. Every other include of the moved headers, including the tests and the CLI, needs the same path update. I'll build the whole project, because a stale include fails at compile time. The existing FListaSN and host tests should keep passing with no change in behaviour.